Two of the autodetect tests repeat the same opening word for word. Each one takes off, feeds the flight on to the task, activates it, flies to the Southgate leg, opens the Glide settings, ticks the previous-turnpoint prompt, confirms, and flies a few fixes further. When the dialog, the prompt or the flight timing changes, both copies have to be edited in step, and they can quietly drift apart. That shared setup should be written in one place, and each test should go on from the same point and check exactly what it checks now.

Right now ThePreviousTurnpointPromptLeadsOverSouthgateHomeAndTheLogIsDenseInItsZones and OverSouthgateOutOfReachTheMacCreadyIsZeroAndPassingItSou… both begin the same way. They call StartAndFlyTo(kAirborne), FeedTo(kOnTask) and ActivateTask, then run FlyOnTo up to kTowardSouthgate. Next they open kGlideSettings, press kPrevPrompt and wxID_OK, and fly on to kTowardSouthgate + 5. The steps that can fail sit inside ASSERT_TRUE. The two tests differ only in how the FlownProgram is built: FlownTriangle in the first, a custom file set with recorded sounds in the second. Everything after that setup is their own.

I want a free helper beside FlyOnTo that takes the flight and hands back the texts. The catch is ASSERT_TRUE. It only returns from a void function, so it cannot live inside a helper that has to report a value. I see two ways. One is a void helper followed by a check of HasFatalFailure in each test. The other is a helper that returns a bool, with each test asserting on it. I choose the bool, because each caller then reads as a single ASSERT_TRUE and a failure stops that test at the same point it stops today. The texts come back through an out-parameter, so the bool stays free for success or failure. That suits a function whose only job is to say whether the flight got far enough.

One thing is lost. A failed assert will now point at the helper's call and no longer at the exact step, such as Open, that failed. I think that is acceptable here. The helper is short and its comment says what "false" means. If it ever matters, a SCOPED_TRACE can be added later. The texts after the helper must be the ones from the second FlyOnTo, as they are today. The first FlyOnTo result is still assigned, but the second overwrites it. I keep that assignment because it matches the current flow.

The order of the steps has to stay exactly as it is. FeedTo is not asserted now, so it stays unasserted. The texts get declared empty before the call. The comment about the pilot ticking the prompt on the second leg stays in the first test, and the helper's own comment describes what it does. Nothing after the setup changes, and the screenshot name stays the same.

No new test is needed. Both existing tests still have to pass unchanged, and they now exercise the helper. In particular, they still need the texts over Southgate home and the later glide-page tap to see the same state as before.